Every cell command reports its result in its own form today. The upload has one outcome struct and the PC start has another, while the read-out and the program query hand back bare values. Each caller, the window and the command-line tool alike, then builds the "port did not open" wording by hand. The same situation gets worded differently from place to place, and adding a command means writing new glue for it. I want every command (read-out, program query, connection check, upload, live start) to report through one common result. Each caller should then word that result the same way, and the reason a port failed to open should still reach the user.

Today this header declares OpenCause, which turns a closed link's last open failure into text. It also declares two result structs: UploadOutcome, with connected, sent, cancelled and a cause string, and LiveStart, with connected, uploaded, row and cause. Only UploadProgram and StartLive return structured outcomes. The read-out and the query are stitched together by each caller. The CLI calls PrepareCellRead, captures a "Hardware nicht bereit!" text with WithOpenCause before ReadOutCell runs, then switches on ReadOutResult itself. The window has its own WithCause helper doing the same joining. So the knowledge of how a failure looks lives in at least two places, as strings, and is computed at awkward moments, such as before the read because the port state changes afterwards.

I'll make every command return a CellResult from the shared cell/CellResult.h. It carries a status, a cause enum and the open failure as data, not text. A separate CellMessage will turn that into notice and status text. I'm deliberately not keeping string causes in per-command structs. The window and the CLI both need the same wording, and an enum cause lets a test check the decision without comparing German text. For the read-out and the query I'll add ReadOutCommand and QueryCommand, which wrap PrepareCellRead and the read so callers stop sequencing them. ConnectCommand covers the manual connection check. UploadProgram and StartLive keep their signatures apart from the return type, and OpenCause goes away.

The subtle part is the read-out's open-failure handling. I have to take the open cause right after PrepareCellRead and remember whether the port was open, because by the time ReadOutCell returns that information may be gone. The port failure should only replace the cause when the read failed with nothing received and the cause is not "damaged". That is the not-ready case. If the port never opened and no open failure was recorded, I'll clear the cause to kNone so no line fault is blamed on a port that doesn't exist. For StartLive, row must say when the query found no program. I'll document that this uses kNoProgram and that the START-key program still went over with no run command sent.

Callers change with this. The CLI's Read drops WithOpenCause and its own switch, and the window drops WithCause, gaining a ShowCellResult that feeds CellMessage output into a notice and the status line. The form now closes the port after each command unless the command keeps it, as a live start does. So CommandPort can't fall back to the link's own port number; it returns only what the user chose.

Tests should cover these cases. A read-out on a port that fails to open yields kFailed with cause kOpenFailure and the system's reason attached. A defective record keeps kDamaged even on a shaky port. A closed port with no recorded failure gives cause kNone. StartLive with no program found reports kNoProgram. A cancelled upload still leaves " Übertragung abgebrochen." on the status line.